Several source files have lines that run past the project's column limit, and short function bodies sit on one line in some places but not others. This makes side-by-side review and diffs harder to read. The code should be brought to one consistent layout within the column limit, with no change in behaviour, so that future formatting checks and reviews stay quiet.

In this file, a few lines run past the column limit, which is probably 100 but is not fixed by anything in the code here. They are the signature of PosixFileSystem::readStart and the ternary in copyHostFile that picks the destination folder ("." when there is no slash, "/" when the slash is at position 0, otherwise the prefix); the nanosecond-to-time_point conversion in modifiedOf fits within 100 columns. The other files being reflowed at the same time also break one-line function bodies onto several lines. That suggests this is a project-wide pass to match a single formatter style, not a local fix. I should run the same style over this file rather than wrap lines by hand, so that the result matches what the formatter will produce later.

No expression changes. The folder ternary keeps its exact nesting, the duration_cast still sums seconds and nanoseconds before the cast, and readStart keeps its const qualifier and parameters. Nothing else needs to change. The existing tests for list, readStart and copyHostFile should pass unchanged. What is worth pinning down is a formatting check in the build, so that overlong lines do not creep back.